The chart view's printed output can't be checked without a real print dialog or preview. Printing should be reachable directly onto a given printer, so a test can print to a PDF and confirm that one page comes out and the view's own mapping is unchanged. Owners of the view also need two things. They need to tell whether a colour line is being dragged. They need to reset the zoom state after undoing a zoom themselves.

Today the page painting lives in a free function, PaintOnPrinter, in an anonymous namespace beside TChartView. Print passes it to PrintWithDialog, and the preview dialog's paintRequested connection calls it. Nothing outside that file can reach it, so a test can only look at the preview dialog's title and never at what lands on paper. I'll make the painting a public member, PrintTo(QPrinter&), that both paths call, and forward-declare QPrinter in the header. I prefer that to a test-only hook, since it is the very code the dialog and preview run. The test should print to a PDF through a QPrinter, check the "%PDF-" header and a single page, and check that the bottom axis still maps 5 to the same pixel afterwards.

While I'm in the header, owners need two small accessors. DraggingColorLine reports whether FDrag is TDrag::Line. ForgetZoom clears FZoomed for when the owner undoes a zoom itself, so the next zoom starts fresh. Both are inline and change nothing else.